A report run from the Reports dialog can rewrite Raw.txt while the upload cycle is reading a baton into that same file. The close check can also process the file during such a run. Either way, a download's clockings can be lost or mixed up. The download, the report runs and the close need to take turns on Raw.txt, and a pending stop must still end the cycle promptly.

Today the guard that coordinates Raw.txt belongs to the dialogs part of the main window, and only the Reports dialog knows about it. The comms thread writes Raw.txt freely, and RunClose reads and processes it without asking. I am moving the guard into baton and letting the session own it, so it outlives the cycle. The cycle context gets a pointer to it. The command line leaves that pointer null and behaves as before. The cycle keeps a Hold for as long as it needs the file. It takes the Hold before the first chip of a baton is read. It lets go when pollClock starts, when the cycle restarts, and in Finish.

An unbounded blocking acquire would make a stop wait on the report. So holdRawFile first tries once. If that fails, it traces and shows "Waiting for the report to finish", then retries in 100 ms slices until it gets the file or stop_ is set. If it ends without the file, downloadChip returns without reading. On restart, an unconfirmed clear keeps its lines in memory and writes them back when it is settled, so releasing the file there should be fine. At close, if a report holds the file, I keep the download untouched and leave it to start-up recovery. The close test should check that the file is unchanged, that no question is asked, and that the guard's holder is the same after close.